The whole-number form golden tests cover FORM2, FORM4, FORM5, FORM6 and CASHFLOW, but not the FR-DSCR report. That report's rendered output can regress with nothing catching it. It should get the same golden-file check as the other forms.

WholeNumberFormTest is instantiated over a list of FormCase values, each holding a form code, a golden file name and a number. The name generator returns the code as is, so test names come out as FORM2, CASHFLOW and so on. Adding FR-DSCR is more than one extra entry. GoogleTest accepts only alphanumerics and underscores in parameterized test names, so a hyphen in the generated name would be rejected when the suite is registered.

I could rename the code inside FormCase, but the code probably has to match the real form identifier the fixture looks up. So I keep the code and clean it up only in the name generator. It converts to QString, replaces '-' with '_' and converts back, which gives FR_DSCR. Existing names do not change because they have no hyphens. The new case needs a dscr.golden file in the golden data directory. I still need to check that 15 is the right value for the third field for DSCR, and the test should pin the rendered DSCR output to that golden file.